The benchmark summary prints a neatly aligned table: the name column flush left, number columns flush right, and widths counted in characters so that "≤", "×" and "—" don't throw off the padding. All of that logic is private to the summary code, so any other report that wants the same kind of table has to copy it, and the copies will drift apart. I want that table layout available for other reports to reuse. The summary itself should look exactly as it does now: same title, same columns, same alignment.

Right now the summary file holds the whole table machinery, partly in its anonymous namespace and partly in `printSummary`. There is a fixed `columnCount` of 6 and a `Row` array of strings. `formatted` wraps snprintf into a 64-byte buffer. `displayWidth` counts UTF-8 lead bytes by skipping anything matching 10xxxxxx. `printRow` pads the first column on the right and the others on the left, with two spaces between columns. `printSummary` builds the header row, computes per-column maximum widths, writes "\nSummary (...)\n\n" and prints each row. None of it is tied to benchmarks except the header strings and the title.

I want to pull that generic part into a shared table module, included here through "table.h". It would offer a row type, a `printTable(out, title, rows)` that does the width pass and the padding, and `formatted`, which `nanoseconds` still calls. `grouped` and `nanoseconds` stay here because they are about how this report shows numbers. `rowFor` and the header vector just switch to the shared row type. I'm choosing a function that takes the title and all rows over exposing `printRow` and `displayWidth` separately. Every caller would otherwise repeat the width loop and the title formatting, and that is the duplication I'm trying to remove.

The title needs care. Today there is a blank line before it and another between it and the rows. The shared function should keep that framing so the summary's output doesn't change, and I need to confirm that it does. The row type is probably still a fixed six-column array, since the braced header and the six-element return in `rowFor` have to fit it. If other reports need a different column count, the shared code will have to generalise the width, and I should check how it handles that. Character-based width counting has to move over exactly as it is, or rows containing "—" or "×" will misalign.

A test should compare the printed summary for fixed results against the output the current code produces. That means the blank lines around the title, left-aligned names, right-aligned figures, two-space gaps, and correct padding on a row whose ratio is "—". A separate test of the shared table printer should check that multi-byte characters count as one column each.